Today, when a user adds a file by name whose extension is not on the program's list of video kinds, the file is turned away. Examples are a clip with no extension, a .y4m or .dv capture, or a renamed file. It never appears, so the user gets no explanation. I want every file the user names to be listed. A file of an unrecognised kind should show "Ready" only if it really holds video; otherwise its Status should say why it was refused, in the check's own words. Files of a known kind should keep going to the batch as now. Folder scans should still go by extension. This must hold whatever analysis depth the list is set to.

Right now AddToList decides the kind by extension alone, so README or an extensionless copy of a good clip returns false and is never listed. AnalyseInto takes its depth from AnalysisDepth(), so a list set to faNone analyses nothing. The Status cell and its tooltip come from RowStatusText(row.Status), which only sees the stored English word and cannot carry a reason.

The extension gate makes sense for a folder scan, where picking up stray files would be noise. It is wrong when the user has pointed at a specific file. So the origin of the add has to decide: folder scans keep the filter, and named files of any kind get a row. A row of an unknown kind has to be marked as unproven, and it has to prove it holds video. For those rows I will force faFull, both for the depth and for the pool request, whatever the list setting. Full depth brings in the second prober, which is what tells a real video stream apart from a cover picture in an m4a or mka. I could fall back to refusing unknown kinds as before, but that is exactly the complaint. I could also check every row this way, but known kinds are the batch's business, so a sound-only .mp4 should stay "Ready" as it does today.

RowStatus must keep storing "Refused" in English for the batch. The display and tooltip then need the whole row, so RowStatusText takes the row and shows "Refused: " plus the reason. The reasons should match the headless run's wording: no video stream, only a cover picture, not a media file the program can read, and the file is empty. Separately, the common camcorder and capture kinds (dv, mod, tod, m2v, y4m) belong on the supported list, so those stay "Ready".

The test adds one set of files under both faNone and faQuick. It covers real .dv and .y4m clips, an extensionless video, a known .mp4 holding only sound, the same sound file without an extension, cover-only files renamed .m4a and .mka, a text README and an empty .bin. For each file it checks that AddToList succeeds, that the Status text and tooltip are equal, and that the stored status is "Ready" or "Refused".